The render command can only show the movie's own frames. There is no way to see a movie as it appears on a particular handheld: the whole screen, with the layout around the movie and the player's control margins. That makes it hard to check how a finished movie will really look on a device.

I want `render` to take `--device PRESET` and draw that handheld's full screen. The margins must match exactly what the layout editor uses. If the renderer and the editor disagree about where the controls sit, the preview is wrong.

Today the layout code works out the control margins by itself in ControlMargins. When the controls are shown and the layout is portrait, or landscape with the controls kept upright, the top margin is 15/160 of the height and the bottom margin is 17/160. The 'WIDG' pictures are the narrow pair only for a portrait layout 480 high. A landscape layout with turned controls instead cuts 15/160 and 17/160 of the width from the left and right. The sign of the angle decides which side gets the far margin and whether the clockwise or counter-clockwise pictures are used. StripBelowTop is a separate rule: the 'PRES' y of the picture counts from below a strip that is 15 pixels, or 30 once the larger side reaches 320.

The renderer now needs both rules. To draw a device's screen it has to know where the control strips lie for a given width, height and orientation. Copying the fractions and picture numbers into the renderer would give two sources of truth that could drift apart, and the editor's preview and the rendered output would then disagree. So I move the geometry into a shared handheld-screen module that both sides include. It provides a margins struct, a margin function taking width, height, angle and an upright flag, and StripBelowTop taking width and height. In the layout header, LayoutMargins becomes an alias of the shared struct. Existing callers and any equality checks therefore keep compiling, as long as the shared struct keeps the same fields and a defaulted equality.

The layout file keeps what belongs only to the editor. ControlMargins still returns empty margins when ControlsShown is false, and only then hands the model's width, height, angle and controlsUpright to the shared function. ToPlace and FromPlace call StripBelowTop with the layout's dimensions. kLargeSide stays here because ToPlace still rounds y down to an even row on large screens, so its comment changes to drop the strip sizes and keep that rule. The margin constants, the 'WIDG' numbers and the strip sizes leave this file.

There are a few edge cases to keep. In landscape, an angle of zero falls into the same branch as a positive angle, so it gets the clockwise pictures and the near margin on the left. The narrow test applies only when the layout is not landscape and the height is exactly 480. The integer division must stay in the same order, multiplying first and then dividing by 160. The job's device carries only width, height and the upright flag, so the angle has to come from elsewhere, probably the movie's "an" rotation. I still need to check that. The renderer also has to decide for itself whether margins apply at all. The database now reads "fs" (full screen, no margins), "mr" (the movie rectangle) and "bc" (the background colour), and those should drive it, in the same spirit as ControlsShown.

Other pieces have to change with this. The render options need a device field, and RunRender has to look up the preset and unpack its settings into the job, which the CLI part already sketches. Any code that named the old margin constants needs to be moved to the shared header.

Tests should pin the shared function against the old results for portrait, 480-high portrait, upright landscape, and landscape with negative, zero and positive angles, checking the margin values and the picture IDs. They should check that StripBelowTop switches at a larger side of 320. ToPlace and FromPlace must still round-trip with the controls shown and hidden. Rendering with `--device` should place the strips where the editor's ControlMargins says they are.